Exporting a turntable from a model that has no point a frame can show still draws and writes every frame, so the user gets blank frames or an empty animation. Such an export should be refused up front, before anything is drawn or written, and reported as its own outcome rather than as success or as a write failure.

Today writeTurntable goes straight to writeFolder or writeAnimation. A model whose points are all non-finite, or too large for a float, gets rendered frame by frame and written anyway. TurntableResult can only say cancelled or carry a PictureResult, so there is no way to report "nothing to draw". I'll add a predicate next to turntableAngles. It is true if any point has every coordinate with fabs(value) <= FLT_MAX. That one test rejects NaN, both infinities, and values past float range, which matches the rule the point clouds' exports use. An empty model yields false.

The check belongs in writeTurntable, before withinLimits and before any folder or file is touched. That way refusal leaves nothing behind, whatever the format. TurntableResult gains a nothingToDraw flag that ok() respects. Because adding a field breaks the positional {false, …} initialisers, I'll switch every return to designated initialisers. Tests should pin a NaN-only model, a 1e39 coordinate, an empty model, a mixed model that passes, and that no path gets created. Callers showing messages probably need a look for the new case.